Two client-update files each carry their own private copy of the same two checks. One decides whether a name is a pack data file, meaning it ends in ".pkg" in any case. The other picks out the handful of special client files, such as zarn_client.exe and data/item.pak. The copies can drift apart, so version-list validation and pack merging could come to disagree. Each check should live in one shared definition that every caller uses.

In this file, IsSpecialClientFile normalizes the path and looks for any of four substrings: zarn_client.exe, data/item.pak, kestrand.dll and zarn_client.pdb. IsPackFileName compares the last four characters against ".pkg" case-insensitively, and ListNamesSafe uses it to reject PackFolder entries. The merge code holds an identical IsSpecialClientName and an inline Right(4) ".pkg" test. IndexNameOfPack in the PackClient namespace repeats that same test a third time. I'm putting both predicates next to IndexNameOfPack as IsPackDataName and IsSpecialClientFile, declared in its header, because that is the module that already owns pack naming. The simpler option of moving one file's copy into the other would leave IndexNameOfPack with its own version.

The shared functions take const char*. The CString callers here should convert implicitly, though I still need to check that this file and the merge file include the header and see the PackClient namespace. Once the local copies go, the remaining uses of IsSpecialClientFile in this file resolve to the shared one. The special-file check moves to a HasAny helper, which I need to confirm exists and matches by substring just as Find(...) >= 0 did. Tests should cover ".PKG" and ".Pkg" being accepted, "x.pkg1" and names shorter than four characters being rejected, and each of the four special names being matched inside a longer path.